Opening a settings document with -s whose saved picture has since gone missing fails the whole run. The plug-in reports "There has been error loading the selected image file", and that happens even when a picture is given with -i, which should take its place. I want that one case to go through. The document's settings should still be applied and the -i picture used, with a note saying so. Without -i, or when the document has any other problem, the run should still fail as it does now.

The run fails because the dialog session counts every complaint raised during a step and calls Fail when the count changes. I plan to let the open-document step, when -i is given, check its new plug-in messages. If every one is the picture-not-loaded text, the step notes that the -i picture is used instead and asks the session to forgive that many complaints. The session then compares its per-step complaint growth against what that step forgave. It also records complaints it passed over at opening when forgiving.

The step has to drive the Open/Save menu by command id, and it already refers to check boxes by bare numbers such as 10, 14 and 19. In this file the page range is hard-coded as 100 to 1198, along with a spin offset of 10000 and an effect list id of 50. The session file repeats 50 and keeps its own message-text id of 101. Each new reference would add another private copy. So I am taking these ids from the plug-in's own headers, dialog/main_dialog.h, effects/page_tables.h and plugin/message_dialog.h. Here that means kFirstPageControlId, kLastPageControlId, kSpinIdOffset and kEffectList. I still need to confirm those headers hold the same values the copies did, probably 100, 1198, 10000 and 50. Otherwise page and main controls would sort differently. The filter in Controls keeps its inclusive bounds and its rule that main-dialog ids are positive and below the first page id.

The edge cases matter most. A document that fails for any other reason must not be forgiven, and neither must one opened without -i. A test should save a document with a picture, then delete that picture. Run with -s alone, it should fail and output nothing. With -i, it should succeed, show both the plug-in's message and the note, and produce a GIF whose frame count comes from the document. A junk document opened with -i should still fail.